The dangling-wire and no-connect checks have grown awkward. Eagle's extra wire-end rules (a wire tapping a bus, or a segment named by a label or port) sit in a separate class that is heap-allocated and consulted only after every other test. The sorted list of no-connect marker points is built by identical code in two places. Directive-label points have a one-line helper of their own. I want this folded into the normal flow of the checks, more simply, with no change to the findings: every WIRE_DANGLING warning and no-connect result should stay as it is for every format.

Today `wireEndPass` builds sorted key lists of wire ends and attachment points, then collects the open ends of non-bus wires. For each open end it asks `WireIndex::onInsideOfOther`. For Eagle files it also asks an `EagleWireEnds` object, held in a `std::unique_ptr`, whose `connected` says yes in three cases: the wire has `namedSegment` set, the point is a bus end (a second sorted key list), or the point lies on a bus segment (a `SegmentIndex` over bus wires with `kOnWireTol`). Directive-label points are added through `addDirectivePoints`, a helper used once. Separately, `netsWithNoConnect` and `noConnectConflicts` each build and sort the same `markers` vector of no-connect keys.

None of these rules needs its own object. A bus end behaves just like a label or bus-entry point: it is an attachment point, so I push both ends of each bus wire into `attached` when the format is "eagle". A named segment settles every end of its wire, so I skip those wires when collecting open ends. Then they never enter `open`, and nothing has to handle them later. Only the bus-interior test still needs geometry. For that I build a `SegmentIndex` from `wireSegments(sch, true)` when the format is Eagle, and an empty one otherwise, and call `findHit` on it for every open end. This removes the `unique_ptr`, the null check and the `<memory>` include.

I considered keeping the class and just making it a stack value wrapped in an optional. That keeps a second sorted list that duplicates `attached`, and it keeps a wire-level check running inside the point loop. Merging the rules into the existing structures is shorter and reads the same as the comments already explain the rules. I move the directive-label line inline with its comment and expand the Eagle comment there. For the no-connect duplication I add one small helper that returns the sorted markers, with a `reserve`, and both callers use it.

There are some edge cases to get right. The `namedSegment` skip now applies regardless of format, where before it applied only through the Eagle object. This is only equivalent if no other reader sets that flag. Probably only the Eagle loader does, but I still need to look at every place that sets it before relying on that. Bus ends were tried after `onInsideOfOther` and now settle an end earlier, through `attached`. Either way the end produces no warning, so the order does not matter. The empty `SegmentIndex` for other formats depends on a default constructor existing and on `findHit` over no segments returning false. I need to confirm both in the index code. The bus index is still built only after the early return on an empty `open`, so its cost stays confined to files that have open ends.

No callers outside this file used `EagleWireEnds` or `addDirectivePoints`, since both were file-local. The no-connect functions keep their signatures. The Eagle loader is being reworked at the same time, with shared lookup of library, device set and device and of pad numbers. That work is independent of this pass and should not affect the wire flags it reads.

Tests should pin down the unchanged output. For Eagle, check three cases: a net wire ending exactly on a bus end, a net wire ending in the middle of a bus, and a segment carrying a label whose wire ends are otherwise free. None of them should warn, while a truly loose Eagle wire end still does. For a non-Eagle file, a wire ending in the middle of a bus wire should still be reported. Existing no-connect tests, both for marked nets and for conflicts, should pass unchanged.